The access specifiers in this header's class declarations (ReplayMedia, ReplayScriptError) sit flush with the class keyword. The rest of the codebase indents them by two spaces, so this header is inconsistent and gets flagged by format checks. Bring it into line, with no change in behaviour.

Right now, `public:` and `private:` in ReplayMedia and `public:` in ReplayScriptError start at column zero, the same depth as the `class` line. The project's convention, probably enforced by a clang-format setting, puts access specifiers two spaces in, halfway between the class keyword and the four-space members. These declarations were likely written by hand or before that rule existed. The fix is purely whitespace on those specifier lines. Member declarations, comments and the order of things stay as they are. I could reformat the whole file with the tool, but that risks touching unrelated lines, so I only change the specifiers. It is still worth checking other headers in the shell namespace for the same mismatch. Nothing compiles differently, so no new test is needed. The formatting check passing is the thing to confirm.